The audio channel sources (samples, streams, music and the mixer) don't follow the house style we've settled on. Function bodies open their brace on the same line, lines wrap well short of the width we now allow, and trailing comments use two spaces before `//`. Every edit in these files therefore carries unrelated whitespace churn, or leaves the code looking different from the rest of the project. Please bring these sources into the current style in one pass, with no change in behaviour, so later diffs show only real changes.

Right now the sample channel code, like its stream, music and mixer siblings, uses attached braces everywhere. `decodeSample`, `cSampleChannel::render`, `start`, `release` and the exported `BASS_Sample*` functions all open their body on the signature line. Long signatures such as `BASS_SampleLoad` wrap early, with `DWORD max` pushed to a second line. End-of-line comments like the ones on `pcm_`, `voices_` and the closing namespaces sit two spaces after the code. None of that is wrong for the compiler. It simply isn't the style we now want, and the mixture makes every touch of these files noisy.

The style I'm applying puts the opening brace of function and constructor bodies on its own line. Braces for `if`, `for` and lambdas stay attached, so `if (count_ == maxVoices_) {` and the lambdas passed to `decodeAll` and to `withChannel` in `BASS_SamplePlay` keep their shape. The line width grows to about 120 columns. That lets `BASS_SampleLoad` fit with `DWORD max` on the first line and `flags` alone on the continuation. A function body short enough to fit may collapse onto one line, so `BASS_SampleFree` becomes a single line, as do its stream and music counterparts. Trailing comments get a single space before `//`. The template header on `decodeAll` joins its declaration line because it now fits.

I'm running the formatter over whole files rather than fixing lines as I pass them. Piecemeal reformatting is exactly what produces the mixed state we have. Doing the sample, stream, music and mixer sources together keeps the channel code consistent as a group. It also means this is one change that reviewers can confirm as whitespace-only and skip when reading history.

There are a few spots I check by eye, because the result depends on layout rather than meaning. The `cSampleChannel` constructor has a multi-line initializer list. Its empty body therefore lands as a brace pair on separate lines. The music channel's constructor fits on one line and gets an inline `{ }`. That asymmetry comes from the rules and is acceptable. `rewind()` in the sample channel was already a one-liner and keeps its comment, now with one space. In the mixer, lambdas passed to `forEach` collapse to one line where they fit. I confirm each still reads clearly and that no comment gets detached from the line it describes, such as the note on `added->handle`.

Nothing else has to change for behaviour. No identifiers, signatures, exported names or logic move. The `extern "C"` declarations keep the same parameter lists and order, so the ABI is untouched. Whatever drives formatting for the project probably needs its configuration updated, so a later run doesn't revert this. I still need to look at how that configuration is set up and whether other sources in the project were formatted under the old rules and should follow.

Testing is about showing that nothing happened. The library should build cleanly and the existing tests should pass without modification. A second run of the formatter over these files should leave them unchanged, which pins the style down. If there is a formatting check in the build, it should pass on these files. A whitespace-insensitive comparison of each file against its current state should come up empty apart from line joins and breaks.